The three-line sequence that fills the common demo database, writes the settings file and throws on failure is copied verbatim into the suite bench's and stock bench's generate-only paths and into RunQueue. Any fix to it has to be made three times and the copies can drift. I want one shared helper so every bench prepares its suite the same way.

Today each caller builds a Status from FillDemoDatabase with "common", the clock, "branch-server" and sg_GetProgramVersion(). If that succeeds, it calls WriteDemoSettingsFile. On any failure it throws std::runtime_error prefixed "service settings: ". The suite bench GenerateOnly uses a SystemClock, the stock bench GenerateOnly does the same, and RunQueue uses a ManualClock. So the helper should take a const Clock& and the suite, and stay out of the clock choice. I'll put it in the bench run unit next to SetServiceRow and declare it in its header. That keeps the callers free of Status handling. It also means the suite bench no longer needs the service_settings include directly, though I should check that nothing else in that file uses it.

Behaviour must stay identical: the same arguments, the short-circuit on the first failure, and the same exception type and message. A test should check that a generated suite still holds the common database and the settings file, and that a failure in either step surfaces as a runtime_error carrying the "service settings: " prefix.